The terrain painter and the tile census each decode tile codes with their own range checks. The classifier cannot name coast or wall tiles, so the painter cannot use it. I want one classification of every code, usable for painting, while census counts stay the same.

Today `ClassifyTile` knows seven counted classes plus `None`. `None` covers everything else: coast, coast boundaries, walls and unknown codes. Because of that, `TerrainPainter::PaintTile` masks the code with 0xFFF0 and 0xFF00 and repeats the ranges itself. Those ranges can drift apart from the census. I will add `Coast`, `CoastMixed` and `Walls` to the enum. I put them after `MountainMixed` and before `None`, so the first seven values keep their indices. That way `TileCensus` and `kCountedTileClasses` stay at 7, and only the comments change to explain that counting stops before `Coast`. I still need to check that `CountTiles` skips every class at or above `kCountedTileClasses`, not just `None`. Otherwise coast or wall tiles would index past the array.

The painter can then switch on the class. `None` falls through to the unclassified fill, and the split logic stays tied to the mixed classes. The codes that remain `None` are 0x0000–0x000F, 0x00D0–0x00FF and 0x0A00 upward. A test should check every code from 0 to 0xFFFF against written-out ranges with no gaps. It should also check that a one-tile census counts one in the class's lane, or nothing for a class that is not counted.